The plug-in instance's class comment still describes only the linear path. It leaves out the parametric flow and the parametric renderer that runs beside the linear one, with a cross-fade between them. Anyone reading the header gets a wrong picture of what runs in each block, so the comment should match the pipeline.

The summary at the top of the plug-in instance lists the units it glues together: the parameter model, MIDI and OSC control of the rotations, the HRTF flow, and the block pipeline in order. In that list "the renderer" reads as if there is only one. The instance now also drives a parametric flow. Its process call takes the converted input and the linear output and cross-fades toward a parametric renderer when parametric rendering is selected and playable. So I am naming the parametric flow next to the HRTF flow, and describing the renderer step as the linear renderer and the parametric one with the cross-fade between them. The rest of the order stays as written: bass boost, headphone EQ, output gain, bypass fade, meters, scope.

This touches only documentation in this file, so it adds no behaviour of its own. The behaviour that matters sits in the flow. When a set cannot be prepared, the flow still hands the renderer over so the previous one is released, and stores a latency of -1. The playable check now also requires the active renderer to be prepared. A test there should pin down two things for a set that fails to prepare. First, the output cross-fades back to linear. Second, the reported latency falls back to the linear path. That second point probably needs a check wherever the instance reads the prepared latency, since -1 is a new value it may not expect.